The WinINet HTTP test does more than test HTTP. It leans on a shared local-server helper. It also brings up the main window, the headless runtime and the full Win32 services, so it can check the suggestion request built by the main window. That ties a platform test to the application model and to whatever links that helper needs. I want this test to stand on its own and cover only the HTTP layer: what reaches the server, which answers count as a reply, and servers that never finish. The main-window request should be checked elsewhere, not here.

Today the test includes platform_http_server.h and uses its LocalHttpServer in three modes: Reply, Silent and Trickle. It reads what arrived through requestLines() and connections(). It also includes core/Frm0.h, runtime/Headless.h and Win32Services.h. Those serve only the last test, which points TAVLO_SERVER at the local server and clicks cmdSugst. That test then checks the full query string and the caption of lblCncMsg. So the platform HTTP test knows about forms, controls and the machine id. The sibling platform tests are being cut the same way, dropping what uses core/Frm0 and the grid. This file should follow suit: the main-window test leaves, and with it all three application includes.

That leaves the helper. If this file is its only user, I can move a small server into the test and drop the dependency. Whether the header then goes away still needs a look. The program never opens sockets itself, so its build does not link ws2_32. Rather than add that library to the test's link line, I'll load ws2_32.dll at run time. I'll pull each needed call with GetProcAddress into a struct that holds one function pointer per name, typed from the declaration with decltype. A macro list keeps the names in one place. WSAStartup runs once in the struct's constructor, and a single const instance serves the whole file. This keeps the build unchanged and costs one LoadLibrary.

The server handles one request per instance. It binds 127.0.0.1 on port 0, reads the port back with getsockname and swaps its bytes into host order to build the url. A thread waits for a connection using select with a 50 ms timeout, so the destructor can set stop_, join and close the listener without hanging. Three behaviours come from the response string:
- A full reply is sent once the headers' blank line has been read.
- An empty response means accept and never answer: the thread skips reading and holds the client until stopped.
- Trickle sends the reply minus its 1000-byte body, then one byte every 100 ms.

The request line is kept under a mutex, since the test reads it while the thread may still be writing. The connection count is atomic.

There are edge cases. The "no server" url comes from a server that is created and destroyed at once. I give it a non-empty response, so it simply returns on stop without anything connecting. For trickle, the body is exactly 1000 bytes, so trimming 1000 leaves just the headers. The send loop stops on stop_ or a failed send, so the destructor isn't held for the full 100 s. The silent server sends zero bytes, which is harmless. The port conversion must be right, or every test hits the wrong port.

The test bodies barely change. Rows of status and body are served by a reply() helper that sets Content-Length and Connection: close. Only a success with a body counts as a reply. A single request line is compared, with blanks, the UTF-8 omega and angle brackets percent-encoded. The timeout test checks three things. First, the dead url, an invalid url and an ftp url give nothing with no time given. Second, the silent and trickle servers give nothing within 1500 ms, each seeing exactly one connection. Third, a normal server afterwards still answers "ok", proving abandoned requests don't block later ones.

What the tests must pin down stays the same: the exact encoded request line, nullopt for non-success answers, the time limit ending both the never-answering and the slow servers, and one connection per attempt. The query encoding for "#", "%", "+", "=" and line breaks was only checked through the main-window test. It needs a home in the core-level tests, which I still have to confirm.